A project can hold a tie model or a point set, since the navigator's models are made by code and can be added to a scene. Today the stream cannot make either class by name when it loads a project, so such a project does not come back from its file. The benchmark works around this by registering the ties class itself. A saved project with a tie model and a point set should load with the same names, ties, tie mask, points and drawing as before. These classes should not appear in any "New" menu.

The 3D class table in the registration file holds a class, a caption and an optional list whose "New" menu offers it. RegisterKClasses3D registers the branch, then the caption, then the menu entry if one is set. TKCustomPointConstruction3D and TKTiesConstruction3D are not in the table, so a load that names either class probably cannot make it. The benchmark's DepositoryRegistration works around this by calling RegisterClassBranch for TKTiesConstruction3D itself, and its comment says the model does not yet enter that class in "Classes". The point construction class has no such workaround anywhere that I know of.

The fix belongs in the model's own table, not in more ad-hoc registrations in each caller. Both classes are made by code and should never be offered or given a caption. So I will let the caption field be null for "class only files name", and skip RegisterClassCaption when it is null. The offeredBy field stays null for these entries, so no menu entry is made. I need to check that nothing else reads the caption expecting it to be non-null. After that I can remove the benchmark's registration and unregistration of the ties class, because the model now registers it. Registering it twice was probably harmless, but unregistering it in the destructor could take the class away from the model, so removing the workaround matters.

An edge case is the class hierarchy: a tie model is a point construction, so the load has to keep the concrete class. A point set copied from a tie model through Assign must come back as a plain point set, not as a tie model.

The test builds a tie model from a fixture, names it "Dial", and sets tie mask 6. It builds a point set "Cloud" assigned from that model and records what each one draws. It adds both to a project, saves it to a temporary directory, loads it into a fresh project, and waits for images. It then checks that there are two objects, in order. The first must be a TKTiesConstruction3D with its name, its ties "p0 l01 t012", its tie mask and the same drawn kinds. The second must be a point construction that is not a ties construction, with its name, three points, sample position and colour values, and the same drawn kinds.